On Windows a screen reader gets nothing for the game's screenshot. The menu's other texts are read as system controls, but the picture is only painted, and naming a control for screen readers does nothing on this platform. A blind user who moves through the game list hears the title in the list and never hears what the screenshot shows. The screenshot should be read as a window named for the selected game. It should carry no game name before a game is picked, follow the selection, and leave the tab order and the list's heading as they are.

This end-to-end test drives the menu with the keyboard under Wine and reads the program's child windows from another process, the way the system's accessibility interfaces see them. It already checks several things: every text is a system control, the heading names the list, the tab stops follow the stacking order, and each button shows focus. It says nothing about the screenshot. I think that is because the screenshot has no window at all. It is a graphic control painted on the form, and `TControl::SetAccessibleName` on Windows ignores its argument ("Not yet given to the system's screen reader interface").

To fix this, the picture needs a window of its own that a screen reader can read. Its name has to be the selected game's title. Annotating the form's existing window would not do, because it would name nothing for the picture. A static text window is the simplest thing the accessibility layer reads as a name. Its position matters, though. A static placed before a list or edit box names that control, and the test depends on the "Game List" heading naming the list. So the screenshot's window must be the last child, where it names no control. It also must have no tab stop, or it would break the tab order this test checks: description, list, then the five buttons.

The other pieces follow from that. A control's window now has to be made at its bounds and with its current visibility, not always at zero size and shown. That lets the picture gain its window after layout. The names and descriptions given to screen readers go through annotations that need COM. That means the window thread has to record whether it joined an apartment, release the annotations before leaving it, and clear each window's annotations before the window is destroyed. The memo has no label in front of it, so its hint names it. I also want the hint that shows to become the description.

There are edge cases to cover. Before any game is picked, the screenshot shows a placeholder, and no static may carry a game title. When the selection moves, the name must be replaced, not added to. At any moment, exactly one window is named for a game. If the window's name lagged, the test would catch it only if it waits for the menu to settle. So after pressing Down I wait for a text that probably belongs to the next game's details ("3.5M") and then check the name.

In the test I want a helper that checks a given title in one pass. It should find a visible static with that text, with no tab stop, as the last child, and make sure no other game title appears on any static. I will use it after the first pick and again after Down. The no-title check goes in the initial state. Once a game is picked, I will also confirm that the child just before the list still reads "Game List".